Filter expressions get parsed more than once per call. The Python edge already parses a query's filter text so it can reject bad syntax up front. It then throws the parse away and hands the engine a bare string. The engine parses that string again each time a query is compiled, which includes once per sub-query of a multi-query. The parse done at the edge should travel with the query, and the engine should use it, so that sub-queries share a single parse. Plain text with no parse attached must keep working.

Today `Query::filter_expr` and `MultiQuery::filter_expr` are `std::optional<std::string>`. `compile_filter` takes that optional string and calls `filter::parse_filter` on it. It returns `NoFilter` when there is no filter, `Unparsable` when the parse fails, and otherwise a `FilterExpr` held by value inside `FilterState`. On the Python side, `validate_filter_expr` parses the same text only to raise a ValueError, then keeps just the string. So a text is parsed once at the edge and once more each time the engine compiles it. A multi-query whose filter is given to every sub-query pays that cost per sub-query.

I'll make `filter_expr` a `model::FilterText` that holds the text and an optional shared, immutable tree. The records header can forward-declare `FilterExpr` and keep it behind a pointer, so the model doesn't depend on the filter language. `compile_filter` returns the tree when there is one and parses the text only when there isn't. For that to work, `FilterState` has to hold `shared_ptr<const FilterExpr>` and not a value. Otherwise each compile would copy the tree, and queries couldn't share one. Sharing is fine because nothing changes a tree once it is built. The model comment saying "a copy shares nothing" needs a note about this exception. `matches_filter` now dereferences the pointer. `compute_scan_plan` checks `->text.empty()`. The edge gets a `parse_filter_text` that fills in a `FilterText` with its tree. `validate_filter_expr` becomes a thin wrapper over it for callers that still want only the text.

Edge cases. An empty text still gives `has_filter` false. Compiling an empty text with no tree still fails to parse and returns `Unparsable`, the same as `"(("`. At the edge, whitespace-only text still resets to none. When a tree is present, it wins over the text, and the engine does not re-check that the two agree. That is the trust we're granting the caller.

For tests, I'll update the existing cases to build `model::FilterText{...}`. The new test should parse `"f = 1"`, wrap it as a shared tree, and pair it with the text `"f = 2"`. A document with f=1 must match, which proves the tree was used and the text was not re-parsed. The state must also hold the same pointer that was passed in. On the records side, a check should confirm the query keeps its text and carries a non-null tree.